Sending and getting parameters each carry their own copy of the same logic: check for a busy gate, mark the request pending, dim the buttons around the transfer. The command-button helper is also copied between the parameter controls and the live module. One shared path is wanted so the behaviours cannot drift apart.

Today RunSend and RunGet are near-identical. Each returns early and sets its own pending flag (pendingSend or pendingGet) when state.flags.running is set or the gate is busy. Otherwise each runs a named gate command that dims the buttons, performs the transfer and restores them. Only the name, the flag and the transfer call differ. I will fold them into one private helper that takes the name, a reference to the pending flag and the transfer as a callable. I prefer this to keeping two copies, because a later fix to dimming or to the busy check would otherwise have to be made twice. The header needs the declaration plus cstdint and functional.

There are two points to check. The inner lambda captures the callable by reference, so this only works if Gate().Run invokes it before returning. That still needs a look. The flags must also be addressable std::uint16_t members and not bitfields, or the reference will not bind. Separately, the duplicated MakeCommandButton moves into a shared core header used by both modules. Tests should pin down three things: a busy gate sets only the matching pending flag, an idle gate runs the correct transfer under the correct name, and the buttons end up undimmed.